The seed corpus generator writes seeds for targets such as the text-fields fuzzer, but the answers fuzz target has no seeds. Starting from nothing, that fuzzer has to discover the settings byte and the whole sequence of instrument replies by itself, so it rarely gets deep into the parsing. For every simulated profile we want a realistic seed in the format the answers target reads, built from the simulator's real replies, so fuzzing starts from valid input.

Today writeProfileSeeds builds a sim::Instrument for the profile and writes only per-record answers under "text_fields". The answers target probably takes one leading settings byte and then the instrument's replies, separated by carriage returns, in the order the client asks for them: tester 1, customer records 2 and 3, the fuel count, then each fuel. I need to check that order and the bit meanings against fuzz_answers.cpp. The settings byte I plan to use has 0x10 set, plus 0x01 for the nx41 generation or 0x02 for extended forms. This mirrors measurementSettings in spirit, but the bits here belong to the answers harness, so I will compute the byte separately rather than reuse that function. Customer records follow the same split as recordCommands. nx41 and extended forms read four parts per record, each with a four-digit index (R303<part><nnnn>). Otherwise there is one R303 read with a five-digit index. The fuel reads use a two-digit index and loop from 1 to memory().fuelCount(), so a profile with no fuels still gets a valid seed that ends with the count reply.

I will collect the commands, run each one through answerOf, and join the replies with '\r' without a trailing separator. The seed is written under the name "answers" before the text_fields seeds, and a failed write returns false as the other writes do. A test should check that the first byte of each profile's seed matches its generation, and that the number of reply segments equals 1 + 2·(4 or 1) + 1 + fuelCount.